Today `lensara blur` only works with a hand-made blur map: a picture whose red channel runs from 0 (sharp) to 255 (fully blurred), and MAP is required. A user who has a renderer's OpenEXR depth pass has to build that map themselves. That throws away the effect's own focus and range rules and gives a result that does not match a frame render.

I want `blur` to take a depth pass in place of the map. The effect should make the maps from that pass by its own rules. Focus, front and rear ranges and dilation should be settable on the command line or taken from a scene. Planar depth should be handled using the camera's field of view. The generated maps should be savable for inspection. MAP keeps working as before.

Right now main registers the `blur` subcommand with IMAGE, MAP and `-o` all marked required. It then calls BlurAtTerminal(host, blurOptions), which checks limits and runs RunBlur over the red channel of the map. There is no other source for the map. Depth-of-field settings like DOF_FOCUS_DISTANCE or DOF_DILATE_DEPTH can only reach the blur by someone baking them into a PNG by hand. The need is to let the effect itself turn depth into maps, so the command-line blur matches what a frame render produces.

MAP can no longer be required, because the depth file replaces it. CLI11 could express this with an option group or `excludes`. I would rather keep the rule in BlurAtTerminal, which throws UsageError when the user gives both or neither. That way the message names the actual mistake, and the core does not depend on CLI11. The help text for MAP gets "(or --depth)" so the alternative is visible. The new options fill fields on BlurOptions: depth, depthChannel, depthKind (checked by IsMember against radial and planar), fov, focalLength, aperture, params, focus, front, rear, dilate and saveMaps.

The harder part is telling "not given" apart from "given as a default". With `--params` set, the scene's first effect supplies every DOF_ value. A command-line flag should override only what the user actually typed. For example, dilate being false when `--dilate` is absent must not switch off dilation that the scene turned on. So main passes DepthBlurEdits a callback that asks `blur->count(name)`. DepthBlurEdits turns only the options that were given into `--set`-style edits. RunDepthBlur then applies those edits to the effect and reports any corrections to std::cerr. The lambda captures the `blur` subcommand pointer, which stays alive for the whole of main, so that is fine. The names passed to `count` have to match the registered option names exactly, and DepthBlurEdits needs a look to confirm that it uses the long forms like "--focus".

Edge cases: a front or rear range that is neither START-END nor "off" should be a UsageError from DepthBlurEdits. That happens after the plugins are loaded but before the blur runs, since it is evaluated as a call argument. Planar depth needs either `--fov` or `--focal-length` with `--aperture`. How RunDepthBlur handles a missing field of view still needs checking. Depth channel lookup defaults to Z, then depth.Z, then the first <layer>.Z.

Beyond this file, the header for BlurOptions, BlurAtTerminal's signature, and the new RunDepthBlur and DepthBlurEdits all change. Tests should pin down the following. Both or neither of MAP and --depth gives a usage error with the right wording. The edits list contains only the options that were given. A malformed range throws. A depth blur writes the output and, when asked, the three map PNGs. The existing MAP path produces the same result it did before.